The script layer reads the machine's local clock itself whenever a script asks for @Year, @Month, @Day, @Week, @Hour, @Min or @Sec. This ties the layer to the host, makes date-dependent runs and saves hard to reproduce, and leaves no way to show that no date is available. The date should come only from a source the player supplies. Without one, reading these variables should report "not connected", the same as the clock variables do.

Right now the header declares ReadLocalDateTime, which uses system_clock and localtime_r. The collection's constructor installs it as dateSource_. SetDateTimeSource falls back to it when given an empty function. The table lists the seven date variables under O::Variables, and ReadInt returns c.Now() fields with no check. So the layer always has a date, taken from the host.

I'll delete ReadLocalDateTime and the chrono and ctime includes. The constructor will leave dateSource_ empty, and SetDateTimeSource will store whatever it is given, so passing an empty function disconnects the date. I'll move the seven entries to O::Clock and update the TSysVarOwner comment to say Clock now covers the date source too. In ReadInt, the date cases will call NotConnected unless c.HasDateTimeSource(); that helper still needs a look to confirm it exists, or I add it. Existing callers of ReadLocalDateTime and any tests that assume a default date will also need checking. Tests should pin three things: reading @Year without a source throws ESysVarNotConnected, a fixed source gives stable values, and clearing the source disconnects again.